The exclusive-values check for integer dimensions misbehaves when bounds are very large. Beyond 2^53 in magnitude, adding one to a double no longer changes it, so the walk over a dimension's whole values can spin forever. Infinite bounds hang the same way, and values beyond the long long range are converted without a defined result. It should answer quickly and correctly for any bounds, while still reporting infeasibility when too few distinct whole values exist for the dimensions.

Today ExclusiveFeasible returns true for an unbounded integer dimension. Otherwise it walks each bounded integer dimension from ceil(lower) to floor(upper) in steps of 1, putting each value into a std::set<long long> until the set holds 100000 entries, and finally compares the set size with the count of integer dimensions. Where doubles are more than 1 apart, v += 1 leaves v unchanged. The set never grows and the loop never ends. An infinite bound does the same. A bound past the long long range makes the cast undefined, and even sane wide ranges cost up to 100000 insertions.

The fix rests on one point: no more than dims distinct values can ever matter. If a range lies within ±2^53 and up - lo + 1 is at least dims, I can return true straight away, because subtraction counts exactly there. A non-finite bound also leaves values to spare. Otherwise I walk at most dims values and step with nextafter toward up whenever v + 1 == v. I store doubles rather than long long so huge values stay meaningful, and I return early once the union reaches dims. An empty range (lo > up) adds nothing. The final comparison against integerDims stays as it is. Encode/decode mode now refuses bounds beyond 2^53 elsewhere, but this check probably still runs for other modes, so it must cope on its own. Tests should pin down that a dimension bounded near 2^60 returns promptly, that infinite bounds return true, and that three exclusive dimensions sharing [0,1] are reported infeasible.